The window and surface tests share one process with every other test in the binary, and SDL keeps its state for the whole process: the numbers it hands to windows and the window that holds the keyboard's focus. A test that creates, focuses or closes windows can leave that state behind for the next test. The results then depend on which tests ran before and in what order. Each of these window tests should start from a fresh SDL, so that it passes or fails on its own behaviour, wherever it sits in the run.

Today every test in this file goes through `with_window`, or calls SDL directly to push pointer moves and close windows, inside the same process as the tests that ran before it. The assertions compare things that hang on process-wide SDL state. The pointer-move test records the window a move was reported for. The close test checks that the native window stays alive until its surface is gone. Once one test has opened and closed windows, window numbers have moved on and focus may still point at a window that no longer exists. A later test can then see events or numbers that its own scenario did not produce.

Resetting SDL by hand between tests does not really fix this. `SDL_Quit` and a fresh init do not clearly undo everything, and the host's main-thread dispatch has its own state that I would have to tear down too. The same need turns up in the input monitor tests, the application and main-thread executor tests, and the render and UI tests. A shared helper, `testkit::ran_in_own_process()`, called at the top of each test is cleaner. The name suggests it re-runs the test in a child process and returns true in the parent, so the parent just returns and the real work happens in a clean process. I am assuming from its name and from how it is used that it reports the child's result back to the parent. I still need to read the helper to confirm that a failure in the child shows up as a failure in the parent, not as a silent pass.

Because the guard has to be the first statement, nothing a test sets up before it runs twice. Tests with function-local statics, such as `reported` in the asynchronous-size test, are fine. The static is only filled inside the child. The test that captures stdout with `CaptureStdout` starts capturing after the guard, so the capture happens in the child. Printed lines from the surface request are compared there and not mixed with the parent's output.

Beyond adding the include and the early return to each of the five tests, the file's header comment should say why. SDL's state belongs to the process, its window numbers and the window with the keyboard's focus, so each test runs in a process of its own. I will add that note to this file and, word for word, to the input monitor tests, since they share the same SDL reason. The other suites only get the include and the guard.

For checking, each test should pass when run alone with a filter and also in the full suite, in any order, with shuffling turned on. A test that I break on purpose must still fail when run under the guard. That shows the parent's early return does not hide a failure in the child.